A play record that has gone to the server but is still waiting for its answer when the radio program quits is lost: it is neither counted as sent nor stored for a later batch. Every heard song's record should survive quitting and reach the server later.

Today, before exit, letRequestsFinish runs the main run loop until the QRVDataRequestManager has no requests left, or for at most a duration of 3. Then the program ends. A record that goes out only reaches disk if the send callback reports a refusal, so a reply that never arrives means the record is simply gone. Waiting longer does not fix this, because no bound covers a slow or silent server. PlayApiManager is being reworked so that every record is kept before it goes out and settled when its answer arrives. The program's part is to tell it, at the very end, to store whatever is still unanswered. So storeUnanswered goes after the wait, which lets records answered within it settle first rather than be stored and sent a second time.

I also create StoredProgrammeWatch after the station is shown, with the same callback as PlayerWatch that sets finished_. Its exact role in this still needs a look. It needs its include and a member beside the other watches. A test should quit while a reply is held and then find the record counted by storedRecordCount. It should also cover a folder that cannot take files, where records stay in memory and the failure is reported once.